Property lists in the old text form (braces, parentheses, quoted strings, data in angle brackets) are rejected today. Only XML and binary are read, so apps that ship such files lose their settings. All three forms should be read through the same entry points. Callers should be able to learn why a read failed. Reading a file should not hang on a FIFO or a device, and should not load an arbitrarily large file into memory.

Right now `PlistValue::parse` sends binary to `plist_from_bin`. Anything else goes to `plist_from_xml`, but only if the bytes contain "<plist" or "<?xml" anywhere. So the text form and garbage both come back as nullopt, and the caller gets no reason. `readFile` just calls `NSFileManager::contentsAtPath` with no size limit and no guard against a path that blocks on open. The fix is to recognise each form from the start of the bytes rather than by substring search. Binary is still detected by signature. XML is recognised when, after an optional UTF-8 BOM and whitespace, the bytes begin with "<?xml", "<!" or "<plist". Everything else goes to a text-form parser. That prefix test matters because in the text form the only value that starts with "<" is data, such as "<0fbd>". The XML reader probably does not handle the BOM, so I skip it before handing the bytes over.

I add an optional `std::string* error` parameter to both `parse` and `readFile`, so existing callers compile unchanged. Failures carry reasons such as "empty", "too large" and "damaged XML property list". For files I set a 64 MiB cap and use a new `contentsAtPath` overload that takes maxBytes and opens without blocking. The `<cstddef>` include is needed for `size_t`. The string-table header's comment also needs updating, since its scanner becomes shared.

Tests should pin down:
- text-form dictionaries and arrays parse correctly;
- a text-form data value like "<0fbd>" is not taken for XML;
- XML with a BOM and with leading whitespace still parses;
- error strings come back for empty input and for damaged input;
- `readFile` gives nullopt with a reason for an oversized file and for a FIFO, and does not hang on the FIFO.